The colour-map and lighting-mode globule handlers in the Tessark window repeat the same press logic almost line for line. Each one clears the pressed look from earlier buttons, stops if the button matches the keyboard's current value, otherwise marks it pressed, switches the keyboard and clears the later buttons. Only the device call and the log text differ. Because the two copies are maintained separately, a fix to one can easily miss the other. The press logic should live in one place, and what users see and what gets logged must stay exactly as it is now.

Today `globuleColorPressedSlot` and `globuleModePressedSlot` follow the same sequence. Each finds the index of the pressed button with `senderIndex` and returns if it is negative. Each logs the button text and resets the style of every button before the pressed one. If there is no loaded device, it stops there. It then compares the button's text, as an int, against `dev->m_curkrm` or `dev->m_curlm`, and on a match logs "no changes color return." or "no changes LM return." and returns. Otherwise it sets the pressed style and does its device work. For colour that is `setCurKRMID`, `getAllKR` and `applyDeviceKeyColors`. For mode it is `setCurLM`, `getCurLMM` and `onLMMChange`. Last, it resets the style of every later button.

I want one private member that takes the row, the pressed index, the current value, the unchanged-log text and a callback for the device work. I'm using `std::function<void()>` rather than a template so the definition can stay in the source file behind a plain declaration in the header. A pointer-to-member would not fit well either, because the two branches call three different device and window methods. The callback runs synchronously inside the call, so a reference-capturing lambda over `dev` and `pressed` is fine. Both the source and the header need `<functional>`.

The no-device case is the awkward part. The helper needs the current value, and that comes from `dev`, so the null check has to stay in each caller. On that path the caller has to reset the earlier buttons itself before returning, because the old code did that before it checked the device. This leaves a small loop duplicated in both slots. Passing a pointer to the current value instead would remove it, but that would also mix a "no device" meaning into the helper's interface. I'm keeping the check in the callers. I'm also moving the "pressed" debug line to index the vector directly, since the local `globule` pointer no longer earns its place. The mode slot's temporary Chinese debug line stays where it is.

The exact order of style changes has to carry over unchanged. When the pressed button equals the current value, only the earlier buttons are reset and the later ones are not touched. The pressed style is applied before the device work, and the later buttons are reset after it. The helper indexes `row[pressed]` without a bounds check, the same as before. It relies on `senderIndex` returning either -1 or a valid index, which I should confirm in that function.

A test should pin down three cases for each row. With no device, only the buttons before the pressed one lose their style, nothing is called on the device, and no "no changes" message is logged. When the pressed button's value equals the current map or mode, the matching log text appears, no device setter runs, and the later buttons keep their style. When a different button is pressed, the setter receives that index, the refresh call runs, the pressed button gets the pressed style, and every other button is cleared.